The Qt workbench sources are not laid out the way the project's formatter would lay them out. Lambdas, long calls, initializer lists and function parameter lists are wrapped by hand, and inconsistently. Anyone who runs the formatter gets unrelated churn in their change. The Qt front end should be brought to the formatter's canonical layout, with no change in behaviour, so later edits stay clean.

In this file, the help-handler lambda passed to `services.set_help_handler` is wrapped in a way the formatter would not produce. So is the `showMessage` call that reports the demo-server problem. The parameter list of `write_logon_screenshot` puts `png` and `options` on separate lines even though they fit on one continuation line. The same pattern probably repeats across the Qt front end: the main window's menu actions and status sink, the connection list's column list, constructor initializers and row texts, and the header declaring `write_logon_screenshot`. The cause is plain drift from hand wrapping against the configured column limit. I reformat these places with the formatter rather than tweaking individual spots, so the result is exactly what a later formatter run reproduces.

Nothing semantic may move. Captures stay as they are, the lambda bodies and argument order are untouched, and the string "The demo server could not be made: " is unchanged. The `write_logon_screenshot` declaration in the header has to be reflowed in step with its definition so the two still read alike. No new test is needed because behaviour is identical. The check is that the project still builds, the existing tests pass, and running the formatter over these files afterwards produces no further changes.